Converting narrow video frames, for example 10 pixels wide, is not contained within the frame's own rows. The colour conversion's vector code writes pixels in whole blocks, so a short row can write into the BMP row padding, into the next row, or past the end of the output. The BMP export and the Bitmap export both need to give correct pixels with zeroed padding for any width, and should never write outside the buffer they fill.

Right now naBgr24 hands sws_scale a pointer and a stride for the caller's own memory. prevod passes pomocny sized exactly width*3 per row and height rows. The BMP path goes further: it points straight at the last row of the BMP data with a negative stride of radek, so the rows come out upward. The scaler's vector code writes whole blocks of pixels, though. A 10-pixel row may be written as 16, and the last row can run past its end. With a negative stride, the tail of each row lands in that row's padding or the neighbouring row. At the end it can run past the buffer. The fix is to give the scaler room and then copy out. naBgr24 will always write top-down into pomocny with a stride of (width + rezervaRadku) * 3, rounded up to 64 bytes, where rezervaRadku is 64 pixels for the widest block. It will allocate one extra row and return the stride. prevod reads with that stride. The BMP path memcpys width*3 bytes per row into the flipped position, so the padding stays as pripravBmp left it.

I could trim the reserve to the real block size, but that depends on the library. A fixed generous margin is cheaper than being wrong. The header comment on projdiBmp should drop "converted straight into it", since that is no longer true. The test writes a 3-frame 10x8 MPEG-4 and compares frame 2 from projdiBmp against snimek(2) pixel by pixel, using a 32-byte row stride. It also checks that bytes 30 and 31 of each row, the padding, are zero. Running it under a sanitizer would also catch writes past the end.